When a device sits at an address shared with another device, a verified settings update first waits for its turn before the request actually goes out. The verification window, however, starts counting at once, so the wait eats into the time the device has to show its new settings. The search can also report the change as confirmed while the request has not even left. What's wanted is for the verification clock to start only once the request is really cleared to leave, and for nothing seen before that point to count as confirmation.

Right now SendVerifiedUpdate records `sent` as soon as it starts. It computes a fixed deadline of `sent` plus verifyTimeoutMs and then polls. On each poll it checks `stop`, then whether the command thread has answered, then `shown()` on the search, then the deadline. SendDeviceCommand for a target marked exact first waits for its turn at the shared address. That wait can last up to kNeighbourTurnWaitMs. During it the verification deadline keeps running, so a long wait can end the check as NotConfirmed before the request ever left. RunSet only works around this today by treating Withheld/ConnectFailed as not sent. Worse, a `shown()` that happens to match during the wait yields Confirmed for a request that was never sent.

The command layer knows the moment of clearance, so I'll have SendDeviceCommand take an optional `std::atomic<bool> *cleared`. It sets this flag right after the turn check passes, before connecting. In the polling loop I latch a local `leaving` flag the first time `cleared` reads true and reset `sent` to that moment. Both the `shown()` check and the timeout then apply only once `leaving` is set. The `answered` branch stays as it is, so Withheld and ConnectFailed still end as ConnectFailed regardless of timing. Doing this inside the command layer is more accurate than having the caller guess the wait from outside. Polling granularity means `sent` can trail the real clearance by up to one kVerifyPoll, which is acceptable.

The header comments for both functions need updating, and RunSet's comment no longer needs to describe the race. Tests should pin down three things. A withheld request never yields Confirmed even while the search shows the change. A delayed turn doesn't shorten the verification window. With verifyTimeoutMs of 0, the answer alone still decides.